The to-do days the handler library works on are fixed at 1990-01-01 to 2020-01-01. To-dos outside that window are never counted, synced, purged or seen by the fake phone. Callers need to choose the day range, such as the sync and purge tools' to-do range option, so newer to-dos are handled too.

Today the public header says the purge deletes the to-dos of 1990/1/1 to 2020/1/1. The count, the retrieval and the fake phone's start probably work from the same hard-wired window. Any to-do dated after 2020 is simply invisible to the library. I want one exported entry point that sets the range for the session. It takes two YYYY-MM-DD strings, both days included. The default stays the old window until a caller sets it. I pass text rather than numbers so the host and the library agree on one day format. The library parses the strings and stores the range on the session. Storing it there means the range outlives PIMHandler_Deinit, so a host sets it once.

Bad input returns 1 without a message box, because tools call this before PIMHandler_Prepare and handle the error themselves. Bad input means a null or malformed day, a day before 1970 or after 2037, or a last day before the first. The PurgeAll comment has to lose its fixed dates. The test entry table and the pimsync driver need the new symbol, and pimsync also needs a way to print the range. Tests should pin down the default window, both bounds being included, each rejection case, and that the range survives a deinit.